The romaji-to-kana input does not understand common Hepburn spellings, so words typed as they appear on signs and in textbooks come out wrong or get stuck. Writing ん as m before b, m or p (shimbun, sammai, sampo) should give ん. tch (matcha) should give a small tsu before ち. she, che, je and ye should give しぇ, ちぇ, じぇ and いぇ, and tsa, tsi, tse and tso should give つぁ, つぃ, つぇ and つぉ. Users type Hepburn by habit, and search and input should accept it along with the kunrei-style spellings already supported.

RomajiToKana collects letters in a buffer. When a second consonant arrives and the buffer holds two letters, it checks two cases. For nn it emits ん and keeps one n pending. For a doubled consonant it takes the other branch, probably a small tsu. Once a vowel completes the syllable, the buffer is rewritten by length through kTwoLetterRewrites, kThreeLetterRewrites or kFourLetterRewrites. Only two-letter syllables are then checked against kTwoKanaSyllables, which spells a sound as a full kana plus a small vowel (fa as hu + la, vi as vu + li). That covers f and v, and nothing else.

The missing spellings fail in different places. "mb" and "mp" are two different consonants, so neither early branch fires. "mm" hits the doubled-consonant branch and probably yields a small tsu, which is wrong for sammai. "tc" fits no branch at all. she, che and the ts- forms are three letters long, and there is no two-kana lookup at that length. je and ye are two letters, but nothing in the table covers them. None of these sounds has a row of its own. So adding rewrite entries will not work, because the result is two kana, not one syllable.

For the consonant pairs, I will check for m followed by b, m or p before the nn and doubled-letter checks. In that case I emit ん and drop only the m, leaving the second letter to start the next syllable. This order is what makes "mm" give ん instead of っ. "tc" is handled the same way: I emit ltu and keep the c, so "ch" forms normally from the following h. Both use the upper flag, as the nn case does, so capitals keep their meaning.

For the syllables, I add je (zi + le) and ye (i + le) to the two-letter table, which grows from 9 to 11 rows. I add a separate six-row table for she, che, tsa, tsi, tse and tso. The existing lookup loop becomes a template helper, EmitTwoKana, that takes either table. It returns whether it matched and clears the buffer when it does. Keeping the tables split by length follows the existing per-length rewrite tables, and it avoids matching a three-letter syllable against two-letter rows. In the three-letter case the lookup runs after ApplyRewrite. I still need to check that kThreeLetterRewrites does not already turn she, che or tsa into something else, since that would stop the new rows from ever matching. The same question applies to je and ye in kTwoLetterRewrites, which runs before the two-kana lookup.

On edge cases: a lone m before a vowel (ma, mi) still reaches the normal path, because the new check needs a second consonant. "nn" and other doubled consonants such as kk keep their behaviour, since only "mm" is taken out of the doubled branch. Nothing else calls the extracted helper as far as I can see, so no other code depends on the change.

Tests should pin down the following:
- shimbun, sammai and sampo give しんぶん, さんまい and さんぽ.
- matcha gives まっちゃ.
- she, che, je and ye give しぇ, ちぇ, じぇ and いぇ.
- The four ts- forms give つぁ, つぃ, つぇ and つぉ.
- Upper-case input takes the same path as its lower-case form.
- nn and kk give unchanged results, and ma, fa and vu are unaffected.